Generation failures are recorded today in a shared, process-wide `lastErrorText` on the project context. Tests then have to clear that text and read it back after each call. Stale messages from an earlier failure can leak into later checks, and it is unclear which call produced a given message. I want each failure to carry its own message: in the raised stop, in the returned page result, or in the run's own failure state. That way every failure can be checked on its own.

The control-condition tests currently check the failure message through `projectContext().lastErrorText`. After catching `GenerationStopped` for a bad field term, the test looks up "field/FldName/eq/x" in that global. The function-term loop also prints the global as extra context. For the `Boom` function the test expects `AutomationError` and then checks that the global text is non-empty. This ties the tests to a shared mutable string that other code paths write too, and it is probably why other suites clear it before each case. Once the message lives on the `GenerationStopped` itself (via `description()`), these tests should read it from there.

So in the failure test I move the check inside the catch block and search `e.description()`. In the function-terms loop I drop the global from the diagnostic and keep only the condition text. For `Boom` I use a `stopMessage` helper that runs the lambda and returns the stop's message, then assert that it is non-empty. The helper probably lives in shared test support and needs a look. The tests should pin down two things: the raised stop names the offending term, and the run is not cancelled. Other suites change alongside: page results report `written` and `failure`, `CheckOutputRoot` returns an optional message, and runs expose `failure`.